Every parsed transaction currently keeps two full doubles for money in and money out, even though a bank line nearly always has only one of them. Statements can run to a million rows, so each wasted byte per transaction costs about a megabyte. I want the transaction to shrink so that, on 64-bit builds, it fits in 88 bytes. Amount in, amount out and the net amount must read back exactly as they were set, including -0, NaN and the rare line that has both sides. Callers must see no difference.

Right now TParsedTransaction holds FAmountIn and FAmountOut as two inline doubles. SetAmount clears both and puts a positive value in FAmountIn, or the negated value in FAmountOut. SetAmountIn and SetAmountOut each write their own field. Amount() subtracts one field from the other. In the common case one of the two doubles is just +0, which is eight bytes per row doing nothing.

My plan is to keep one inline double, FAmount, and add a one-bit FAmountIsOut to the bitfield that already holds FAdopted and FDetached, so the flag should cost no extra space. The other side goes into the rarely allocated TExtNumbers as OtherAmount, written through SetExtNumber, which only allocates when the value is non-zero or negative zero. I rejected three alternatives. Storing a single signed amount would lose lines that have both sides and would blur -0. A float would lose precision. Moving both amounts into the extension record would force an allocation for every row. A static_assert of 88 bytes for 64-bit builds will guard against the struct growing again.

All writes go through one StoreAmounts(In, Out) helper. It treats only +0 as "absent", so -0 and NaN survive. For example, SetAmount(0) produces Out = -0, which sets the out flag and stores -0 inline, just as FAmountOut held -0 before. When both sides are non-zero, In stays inline and Out goes into the extension record. If an extension record already exists, SetExtNumber writes even a +0, so a stale other side is overwritten when a line changes sides. SetAmountIn and SetAmountOut read the opposite side through the accessors before they store, so that side is kept. AmountIn, AmountOut and Amount() must read through the accessors now. Any other code in the project that touched FAmountIn or FAmountOut directly, such as copy or serialization code, still needs a look.

Tests should check the size bound and the round-trip of +0, -0 and NaN on each side. They should also cover a line with both sides set, a SetAmountIn followed by a SetAmountOut, a side switch after the extension record exists, and SetAmount with positive, negative and zero values, checking that Amount() matches the previous subtraction.